When code inside the API boundary runs out of memory, callers get back VOK_E_UNEXPECTED, the same code used for any unknown exception. That hides a common and actionable condition. An allocation failure, including a failed array allocation, should come back as VOK_E_OUTOFMEMORY. Raised codes should still pass through unchanged, every other foreign exception should still map to VOK_E_UNEXPECTED, and references held in VOKPtr locals should still be released.

Right now the boundary turns a raised VOK code back into that same code and collapses every other exception into VOK_E_UNEXPECTED. The boundary test table states this directly for std::bad_alloc. So an allocation failure can't be told apart from a thrown string or a thrown long. The fix belongs in the boundary's catch chain. It needs a handler for std::bad_alloc that returns VOK_E_OUTOFMEMORY, and that handler has to come before the general std::exception and catch-all handlers. Otherwise the broader handler catches the exception first. Catching std::bad_alloc also covers std::bad_array_new_length, because it derives from bad_alloc. I would rather rely on that than add a separate handler. I still need to check that VOK_E_OUTOFMEMORY exists with the intended value, and that the RAII unwinding of VOKPtr locals is unaffected.

In the test table I change the expected result for the allocation-failure case to VOK_E_OUTOFMEMORY. I add a case that throws std::bad_array_new_length so the derived type is pinned too. The other foreign cases stay at VOK_E_UNEXPECTED: runtime_error, a long, an unsigned code, and a string. Those prove the new handler doesn't catch more than it should. I also update the file's header comment to describe the new mapping.